Today the process-wide localization manager can only be built from the service settings and the preferred languages, and it downloads at first use. Tests and hosts that supply their own translation source cannot substitute their own manager. They need a way to provide one before the first use.

At present, shared() builds its instance inside a function-local static lambda. The lambda reads the translations token and URL from ServiceSettings and the preferred languages from Locale, then calls create(), which starts the download at once. The resulting shared_ptr is leaked into a heap holder. There is nothing to hook into, so a test cannot avoid a real network request, and a host cannot bring its own source. I plan to move the leaked holder into a file-scope accessor, sharedInstance(). shared() will fill the holder lazily only when it is empty. A new installShared() will assign to the same holder. This keeps the lifetime the same, so it is never destroyed at exit, and it adds a single seam without changing the constructor or the create() path.

This gives up the thread-safe static initialisation. The header should therefore say that both functions are main-thread only. Installing after shared() has run would replace the instance, and any reference already handed out would dangle once the old manager is released. So the documented contract is "before first use". Passing an empty pointer probably just brings back the lazy default. Tests should check three things: an installed manager is the one that shared() returns, no download from settings happens when a manager is installed, and shared() still builds from settings when nothing is installed.